When a user copies a built-in framing profile such as Modbus RTU, the copy should keep reading frames with the same protocol decoder. Today only the built-in's own name stands for its decoder, so a renamed copy probably loses it. Users also need a way to set, per profile, how long to wait for an answer. The dialog should show the decoder and accept an answer time-out, and both should be saved to the profiles file.

The framing dialog tests already cover the profile list and keeping a damaged profiles file intact. Nothing yet pins down what happens when a built-in is copied. A built-in's decoder follows from its name, so a copy saved under a new name has to name the decoder itself, or it falls back to no protocol decoding. The answer time-out does not get a field of its own in the profile. It lives in the profile's unknown keys as answer_timeout_ms, which the session decoding reads when it builds its answer timer. That way the file format and the profile struct stay as they are.

I want a GUI test that goes through the real dialog. It selects "Modbus RTU" in lstProfiles, matching the item text by its start because the entry may carry a suffix. It checks that cmbDecoder shows "Modbus RTU" for the built-in. It then clicks btnCopyProfile, sets spnAnswerTimeout to 250 and clicks OK. Reading the profiles file back, there must be exactly one profile, since built-ins are not written. That profile's Decoder must be "modbus-rtu", and its unknown keys must hold the pair answer_timeout_ms and "250", as a string. The test file needs includes for QListWidget and QSpinBox. The dialog itself needs the decoder combo, a Lua file field and the answer time-out spin box, all wired to FieldsChanged.